A flex grid whose model has more rows than its height can hold has no way to show the rows that do not fit. There is no scroll bar, the mouse wheel does nothing to the grid, and the model's top row is not reflected on screen. Lists longer than the grid are therefore cut off, and clicks cannot reach the later rows. The fixed rows, such as a title row, should stay on top. The rows below them should start at the model's top row and be movable by a vertical scroll bar and by the wheel, three rows a notch, and clicks should land on the row actually shown. When all rows fit, no bar should show, and the wheel should pass through to the parent so a surrounding form still scrolls.

Today the widget lays rows out from row 0 straight down. The header does not say the fixed rows are kept at the top, and nothing uses the model's top row. So `rowEdges`, painting and `cellAt` all assume every row is visible, and rows past the widget's height are simply clipped. The model already tracks `topRow` and `maxTopRow`, so the gap is in the widget. It never exposes scrolling or maps a scrolled layout back to cells.

I intend to make `rowEdges` the single source of truth. The fixed rows come first, then rows from `topRow` on. Rows scrolled out above the top row get zero height, so they are neither drawn nor hit. Painting and `cellAt` then follow automatically, and I don't need a separate scroll offset in pixels. I'll add a child `QScrollBar` kept in step by `syncScrollBar`, called from `syncFromModel` and from a new `resizeEvent`, and shown only while the rows do not fit. I expect the bar's value to run from 0 while the top row starts at the first non-fixed row, so value is top row minus the fixed rows. The test pins this with one fixed row: the maximum is `maxTopRow() - 1`, and a value of 28 matches top row 29. Moving the bar sets the model's top row and repaints.

For the wheel, I'll accumulate angle deltas in `wheelRemainder_` so high-resolution devices still step in whole notches of 120, three rows a notch. When the rows fit, I ignore the event so the parent gets it; otherwise I accept it. The edge cases are clamping at the last page and at the first scrollable row, and shrinking the row count: dropping to 5 rows must hide the bar, and the top row must come back so row 1 is directly under the title again.

The test should cover this end to end. It needs a 41-row grid with a title row and room for the title plus nine lines. It should check that the bar is visible, its maximum, and that the top row is 32 at that maximum. The title should stay at y 0, and a hit just above the bottom should be row 40, with a press making row 40 current. One wheel notch up should leave the top row at 29 and the bar at 28. After shrinking, there should be no bar, the wheel should be unaccepted, and row 1 should sit under the title. That needs small `pressLeft` and `turnWheel` helpers in the shared test support, with `turnWheel` reporting whether the event was accepted.